The writer and the reader decide what a profile is by comparing IDP and ITYP against bare numbers: 77 stands for a weir with field values, and 5 for a fill-height profile. The reader is moving to named classifications for these codes. The writer should use the same names so that both sides agree on each profile kind and stay readable. Its output must not change.

Today the writer's points() picks the FSVA record layout when c.IDP(I) == 77, and profile() emits the fill-height table rows when c.ITYP(I) == 5. The reader is replacing the same literals with wsp::is_weir_with_fields, wsp::is_bridge, wsp::is_ks_bridge, and wsp::kind constants such as super_span and hamco_ellipse. If I leave the writer on raw numbers, the reader's idea of "weir with fields" and the writer's could drift apart the first time the predicate is widened. So I use the same predicate and a wsp::kind::fill_height constant here, so that both sides share one definition.

I am not changing behaviour. I still need to check that is_weir_with_fields is true exactly for 77 and that fill_height is 5. Otherwise the FSVA/FK branch order or the table output would shift. The NHYD == 3 fallback and the ordering of the branches stay as they are. The existing round-trip and ValuesAsRead cases should produce byte-identical records. That includes a weir IDP 77 point line with SVA and K, and a fill-height profile whose rows come before record 29.